Right-dragging across a plot currently counts as a secondary click. Releasing the right button after a drag pins the nearest series, or unpins it, just as a short right click would. A drag is not a click, so it should leave the pinned state alone. Only a real press-and-release should toggle pinning.

In Plot::show, secondary_clicked is set when the plot is hovered, io.MouseReleased[1] is true, and io.MouseClickedPos[1] lies inside the frame. Nothing checks how far the mouse travelled between press and release. So a right-button drag that starts and ends over the plot looks the same as a click. I'll also require that ImGui::IsMouseDragPastThreshold(ImGuiMouseButton_Right) is false at release. That reuses ImGui's own drag threshold, so "click" here means what it means elsewhere in ImGui. A hand-rolled distance check on MouseClickedPos would need its own tolerance. The long-touch path probably sets pinning through a separate route and should be unaffected, but that needs a look.

For the test, I'll add a SecondaryDrag action to the pinning test that drags 40 pixels horizontally in 8 steps with button 1, starting on the second series. After the existing primary click leaves cir unpinned, a drag must not pin it. Then a secondary click pins it, and a following drag must not unpin it.